The handling of entries made by hand on the terminal dialogue lives in one large function that mixes hour, minute and break questions with taking over the entered times. That makes it hard to follow and hard to change. The behaviour should stay the same while the manual-entry steps become separate, readable pieces.

At present HandleManualEntry in ManualEntry.cpp handles every answer given by hand, and the header comment even lists ManualEntry.cpp among the question handlers. Judging from the pieces I plan to split out, that one function covers times asked as an hour question followed by a minute question, a break question that takes minutes, and the use of the entered time: as the end of work on the first order for the report (questions 5 and 6) or as the end of the running activity given afterwards (questions 13 and 14). I want the hour/minute pairing expressed once. A small struct holding the hour question number and references to the hour and minute fields lets TimeEntryAsked return the entry for the current question, or nothing at the break question, instead of repeating the pairing in branches.

HandleManualEntry then dispatches: break minutes go to TakeBreakMinutes, and a finished time goes to TakeEnteredTime, which picks TakeOrderEnd or TakeActivityEnd from the hour question. The references in the struct must point at members that outlive the returned optional, and the header needs std::optional included. Tests should confirm that questions 5/6 and 13/14 and the break question give the same state and results as before.